Several end-to-end installer tests each carry their own nearly identical helper that spawns a program with standard input from /dev/null, sends its output to files, changes to a working folder and waits for the exit code. The copies have already drifted. One casts the exit status to a signed byte and another does not. One sends standard error into the output file and the others use a separate file. One adds a timeout. All of them should start children the same way, report exit codes the same way, and be fixed in one place when that is needed.

In this test, runProgram sets up posix_spawn file actions itself. Standard input comes from /dev/null, standard output goes into `out`, standard error into `out`.err, and the child runs in `cwd`. It passes `environ`, waits with waitpid, and returns the exit status cast to int8_t. It returns -1000 when the spawn fails and -1001 when the child does not exit normally. The kitsetup damage test has its own `run` that returns WEXITSTATUS without the cast. The uninstall round-trip test duplicates stderr onto stdout. The GUI wizard test splits spawning and a bounded wait into `spawn` and `waitExit`. These are the same idea written four times with small differences, and the differences can give different answers for the same child.

I'm moving the logic into a shared helper, qktest::runChild, declared in a header next to TempDir.h. Each test then includes that header instead of spawn.h, and the `extern char** environ` declaration goes away here. I'm keeping runProgram in this file as a thin wrapper, because its callers rely on the `out`.err naming. Only the helper's body and comment change. Its comment now points to runChild for what the exit code means rather than repeating it. The other tests call runChild directly. The uninstall test passes no error file, so runChild probably has a default for where stderr goes, and that needs checking against the old merge-into-stdout behaviour.

The edge cases are in the exit code. runChild has to settle on one convention: whether a status above 127 comes back as a negative signed byte, as this file's cast did, or unsigned, as the damage test expected. It also has to keep spawn failure and abnormal termination distinct from real exit codes. The damage test's expected codes should be checked against that choice. If the GUI test's timeout and kill move into the helper too, a hung child must still be killed and reaped. The existing end-to-end tests already pin this down, as long as they pass unchanged with the shared helper.